The Python binding conversion layer still carries helpers that turn a ParamsView or a descriptor (both the owning PayloadDescriptor and the borrowed DescriptorView) into Python dicts. Nothing needs them any more. The two descriptor overloads are identical line for line, so any change to the descriptor dict's keys has to be made twice. Retire these unused converters and their declarations in the header. The conversion surface then holds only what callers rely on, and the duplication can no longer drift out of sync.

Today the conversion file defines params_to_py taking a ParamsView and two descriptor_to_py overloads. The first builds a dict keyed by each ParamRef's name, with the value from param_ref_to_py. The two descriptor overloads build the same six keys: kind, content_hash, framework, version, io_schema, and preprocessing_ref, which maps to None when absent. One takes a PayloadDescriptor and the other a DescriptorView, and their bodies are copies of each other. The header declares all three beside a separate params_to_py overload for ParamMap, which I keep.

I remove all three. One alternative is to fold the two descriptor overloads into a template or a shared helper. That would keep code alive that nothing calls, so deleting it is simpler. Before I do, I still need to grep the bindings for every caller of descriptor_to_py and of the ParamsView overload of params_to_py. Because the name params_to_py survives in its ParamMap overload, a call that was resolving to the ParamsView version could fail to compile or quietly bind to something else. Any such call site has to be checked carefully. I also want to confirm whether param_ref_to_py, set_item, and the ParamsView and DescriptorView includes are still used anywhere. If they are not, they may need trimming or will trigger unused-function warnings. str_to_py and everything after it stay unchanged.

For tests, the build itself is the main check: the extension must compile and link with the declarations gone. Beyond that, the existing Python tests that pass descriptors and params through descriptor_from_py and the ParamMap params_to_py should keep passing unchanged. A quick import of the module confirms that no symbol went unresolved.